Deleting a house in the house register asks for confirmation through a Qt modal question box called directly. Tests have to catch and click that live dialog. The confirmation should go through the same swappable message-box service as other messages, so tests and headless runs can answer it.

Right now HouseRegister::deleteSelected calls QMessageBox::question itself with Yes and No, No as the default, and deletes only on Yes. Every other message already goes through the MsgBox interface, and tests replace that with recording or silent fakes. The delete question skips it, so the GUI test has to hook the modal dialog with onModal and click a button. That is fragile, and it can't check what text was asked. I'll give MsgBox a pure virtual confirm(parent, prompt, title) that returns true for Yes. QtMsgBox implements it with the same QMessageBox::question call and the same buttons and default as before. A method on the existing interface is cleaner than a separate confirmation service or a yes/no style flag on show, since show returns nothing.

Because confirm is pure virtual, every MsgBox subclass has to implement it. The silent fake in the benchmark answers Yes. The recording fake logs "title: prompt" and takes the next queued answer, falling back to No. The register then stops including QMessageBox. The test should check that No keeps the house and Yes removes it, and that the recorded question starts with "Delete House: Delete the house of".